The UML sample document joins its actors, use cases, classes, packages, components and nodes with plain straight lines pinned to snap points. Those lines are not UML associations: they carry no UML end symbols, they get no routed paths, and the class link shows no role text. The sample is supposed to demonstrate the UML elements, so the links should be real association connectors that are attached to their shapes and routed between them. Each one needs the proper end at each side (none, an arrow, or brackets), and the "Places" link should be labelled "places". The sample's description should say so.

Today the UML sample builds three groups: use cases, a class diagram and deployment. It links them with `Connect`, which makes a `CLineOb`, sets its end points to the `At` positions of the snap points and adds an optional arrowhead through flags such as `C1DOb::kHeadAtSecond`. The lines sit on the snap points but are not attached as connections. There is no association semantics and no routing. The Orders/Tracks/Handles lines have no head, while Places, Contains and RunsOn get a generic line arrowhead. A reader of the saved uml.vxw sees lines, not associations, and the "joined by lines on their snap points" description matches that plainly.

The sample helpers now have a `Join<T>` template. It creates a connector of class T, inserts it at the front of the page, snaps both connection ends to the given points, sets a label and updates it. They also have `RouteAll`, which updates every connector once all shapes exist. The shapes sample already uses these with `CConnectOb`. For UML I want `CVexelConn`, the association class, which has begin and end symbols. So I'll add a small local `Associate` wrapper taking the two shapes and their sides. It calls `Join<CVexelConn>` with `At(a, sa)` and `At(b, sb)`, then sets the begin and end symbols, an arrowhead height of 10 and the `kOutline` fill style. Keeping that wrapper local avoids repeating four setters at each of six call sites, and reading "customer, kRight, place, kLeft" is clearer than nested `At` calls.

I could keep `Connect` and only change the flags, but a `CLineOb` can't express brackets and wouldn't route. I could also call `Join` directly everywhere, but the symbol setup would then be copied six times. The "Explains" link from the note to a use case stays a plain `Connect` line, since a note attachment is not an association in UML terms.

The symbol choices: the use-case associations use `kNone` at both ends. "Places" goes from Buyer to Order with `kNone` at the begin and `kArrow` at the end, labelled "places". "Contains" goes from shop to service with `kBrackets` at the begin and nothing at the end. "RunsOn" goes from service to server with an arrow at the end. The old `kHeadAtSecond` heads at the second point correspond to arrows at the end. The exception is Contains, where brackets at the container side express containment better.

Ordering matters for routing. `Join` updates each connector as it is created, but the Deployment shapes or the frames may not exist yet when earlier connectors route, so a path could be laid out around an incomplete page. Calling `vxsample::RouteAll(page)` after all three sections, before saving, re-runs `Update(1, 0)` on every connector so each path sees the final shapes. `CConnectL0::Update` returns early while points are being edited or when there is no view. In the sample setup there is probably no active edit, but whether a view is attached at this point still needs a look, because otherwise the routing silently does nothing. The include of "uml/VexelConn.h" is needed, and the document description changes to mention associations routed between snap points.

A test should load the written uml.vxw and check a few things. It should contain six `CVexelConn` objects with the expected codes. Each should have the expected begin and end symbols, and "Places" should carry the text "places". Both ends of each should be attached to snap points of the intended shapes. After the load, the routed paths should have their end points at the `At` positions on the named sides. "Explains" should still be a line.